The convert command only reproduces the dialog's fixed preview relief. Every image becomes a 120 × 120 height field at one fixed scale, taken from the preview pixels, and it is probably an open surface rather than a solid. Anyone who wants a printable part has to fix the mesh by hand afterwards.

Convert should accept options that shape the relief:
- `--grid` sets the resolution.
- `--size` sets the square footprint.
- `--base` sets the slab thickness.
- `--relief` sets the height.
- `--channel` picks the channel that drives height (red, green, blue, alpha or luma).
- `--invert` flips it.
- `--precise` reads heights from the full decoded samples instead of the preview.

Each relief should come out as a closed block. Values out of range or malformed should give clear usage messages that state the accepted range.

Today `parse` only knows `--axis`, `-j/--jobs`, `--flip-x` and `--flip-y`, and it keeps axis and flip as loose integers on `Options`. `runConvertCommand` copies them into a small `ReliefSettings`. `buildRelief` always draws the image into a 120 × 120 `PreviewPixels`, runs `addHeightField` with a hard-coded `D3DVECTOR{10.0f, 1.0f, 10.0f}`, and computes face normals. The slot's mesh is `decltype(Embossa::mesh)`, which holds a texture handle, so it has to live and die on the main thread. Nothing about resolution, physical dimensions, height source or closure can be controlled, because the pipeline is the dialog's preview path reused as is.

I want `ReliefSettings` to become the single description of a run. It will carry the grid, a `ReliefShape` (axis mode, flip flags, width, depth, base, relief), the channel, invert and precise. It will live inside `Options` so the parser fills it directly, and `runConvertCommand` only adds the texture limit. The defaults must stay the dialog's: `kPreviewSide` for the grid, and x / y for the axis. I still need to check that the shape's default lengths in the header match what the dialog produced.

For parsing I will generalise `parseJobs` into `parseWhole(text, low, high, value)`. Its cap of 9 digits keeps the accumulation inside `int`. Jobs keeps its existing message. Lengths go through `std::from_chars`, which I prefer over `strtof` because it is locale-independent. It also rejects leading spaces and a plus sign, but it stops at trailing text, so I require it to consume the whole text. The range test is written as `!(parsed >= low && parsed <= high)` so that a NaN fails it. The ranges are:
- grid: 2 to 1024. Above that, the OBJ is already enormous.
- `--size` and `--base`: 0.01 to 10000.
- `--relief`: 0 to 10000. Zero is allowed because a flat slab is still a closed block.

To avoid writing each message twice, an `optionValue` helper reports either the missing value or the rejected text, naming the range via `rangeText`. The loop then stops on the first problem. `--size` also sets depth, so the footprint stays square.

In the build, the precise path calls `readSampleHeights` at the chosen grid straight from the stream. The default path still draws the preview, now sized to the grid, and converts it with `readPixelHeights`. Both paths feed a `HeightGrid` to `buildBlock`, which writes an `IndexedMesh`. That mesh holds no texture handle, which removes the main-thread constraint on it. A failure on either decode path still goes through the same read-or-decode failure text. `Slot` gets a constructor taking the grid, plus a reusable byte buffer. `mesh_file::save` therefore needs an overload taking that buffer and an `IndexedMesh`, and I need to confirm it exists with that shape. The `HeightField.h` include gives way to the relief block and heights headers, and `<charconv>` is added.

There are a few edge cases. A failed `--size` parse still assigns depth from the unchanged width, which is harmless because the problem is returned at once. Repeated options simply overwrite earlier ones. `channelNamed` decides which spellings are accepted, and the usage text must list exactly those.

Tests should pin down these points:
- Each bound is accepted exactly at its limit and rejected just past it.
- Text such as "+5", " 5", "5mm", "nan" and "inf" is refused, with the stated message.
- A missing value reports "needs".
- `--size` sets both width and depth.
- `--relief 0` yields a closed mesh.
- The default run still builds from a 120 grid.
- `--precise` and the preview path agree on a simple image.